Node bookkeeping in the tree view is kept separately by each toolkit adapter, both in-memory and Qt. Each one keeps its own list of nodes, assigns its own 1-based indexes, renumbers after a removal and reports its own Count. These copies can drift apart. I want the shared tree view core to own node order, indexes and Count, so every toolkit behaves the same. Index should follow the order nodes were added and be renumbered after removals. Node objects that outlive their item or tree should still fail with 35605.

Today the in-memory TreeView keeps `nodes_`, a vector of shared pointers in the order they were added. Each Node carries an `index_`, set to `count() + 1` on insert. `erase_node` clears `owner_` across the removed branch, compacts `nodes_` with `remove_if` and renumbers every survivor. `count()` and `node_at` read straight from `nodes_`, and the destructor walks `nodes_` to orphan the nodes. The Qt adapter does the same with its own vector of items and `index_of`. So ordering and numbering are written twice.

The core header now gives TreeNode a non-virtual `index()` backed by `index_`, and TreeViewCore computes `count()` from `order_`. I will let the core own the nodes. To do that, `insert_node` returns a `std::shared_ptr<TreeNode>` that the core stores, and the memory adapter drops `nodes_`, `index_`, `count`, `node_at` and the `<vector>` include in the header. Exposing the adapter's vector through another virtual would keep the duplication, so I am not doing that. `erase_node` now only unlinks the node and nulls `owner_` and `selected_` through the branch; the core then drops those nodes from its order. I still need to check how the core recognises them and whether it also handles the keys, since the `forget` call goes away. `erase_nodes` walks `order_`, and the destructor simply calls it, which works because the base's members are still alive at that point.

While here, I collapse the Relationship switch into plain conditions and need to confirm they match the old placements. Tests should pin down several things: each Relationship puts the node where it did before, and removing a middle node with children renumbers the survivors and lowers Count by the whole branch. They should also check that held node objects answer 35605 after removal, after Clear, and after the tree is destroyed.